Rendering comes out a little too small and off-centre at the usual stage scale. A 20-twip line draws as 19, and a 2-pixel line as 1.5 pixels. The far edges of shapes are pulled in by a unit because a scale such as 0.2 is stored slightly under its true value. Objects placed through a parent and camera chain land about a quarter pixel off. The two sides of a stroke also come out unequally wide. I want the geometry results to round to nearest, so that strokes, outlines and placements match their intended sizes and positions.

The fixed-point geometry helpers currently truncate at every step. MatrixTransformThickness runs (w, w) through MatrixDeltaTransformPoint, takes PointLength of the result, and multiplies by 46341 then shifts right 16 to divide by √2. That gives two floors on top of an approximate length, which is how a 20-twip width becomes 19. PointNormalize hands its scale factor to PointScale, which presumably floors. A floor rounds a positive and a negative component differently, so v and −v come back with different lengths. Those vectors offset the two sides of a stroke, so one side ends up thinner than the other.

For the thickness I want |M·(w, w)|/√2 computed from exact products and rounded once. I form x = (a + c)·w and y = (b + d)·w in 64 bits. I square them in 128-bit arithmetic and halve the sum, which leaves 32 fraction bits. Then I take an integer square root by binary search for the largest r with r·r ≤ q and round off the remaining 16 fraction bits. I clamp each component to ±2^60 so the squares cannot overflow. I cap the result at INT32_MAX, and keep the existing rule that a width of 1 or more never drops below 1. A zero width still returns 0 early. This relies on __int128, so the project's compilers need to support it. I also include <cstdint> for UINT64_MAX.

For PointNormalize, I round each product component to nearest, with halves going away from zero. I work on the magnitude and reapply the sign, so negating the input exactly negates the output.

I do not change MatrixTransformPoint or MatrixConcat themselves. Fill matrices should keep the floored product. Instead I add rounded siblings. MatrixTransformPointRounded sums a·x + c·y exactly, adds half a unit, shifts, and then adds the translation. Outlines need this because, for example, 13107·5 is 65535: floored that gives 0, and rounded it gives 1. MatrixConcatRounded computes each entry as one exact two-term sum rounded once, not as two separately floored FixedMul results. Object chains of object, parent and camera use it so they stop coming up a unit short. The header gets declarations and comments explaining which callers should use which version.

Other places have to move with this. Text building switches its text and glyph concatenations to the rounded product. The camera setup rounds its scale division and its translation offsets. Shape outline transforms and the accumulated object transforms probably need to call the new functions too. I still need to go through those callers to make sure fill matrices stay on the floored path.

Tests should pin down several cases. MatrixTransformThickness should return 20 for width 20 under identity, and should give the exact pixel width for a 2-pixel line at the stage scale. PointNormalize applied to (x, y) and (−x, −y) should give exact negations, including inputs that land on a half. MatrixTransformPointRounded with a 13107 scale applied to 5 should give 1. A chained MatrixConcatRounded should keep the translation within a unit of the exact value. There should also be large-magnitude inputs showing that the thickness clamps rather than wrapping.